The logic that drops cache items already represented by an AI item lives as a private helper inside the disk scanner, so nothing else can reuse it or test it on its own. Move it alongside the shared path rules so it can be called and tested independently. The scan results must stay exactly as they are.

Right now `DiskScanner::scan` calls a file-local `removeCachesCoveredByAI(items, ai)` after `scanAI`. It collects each AI item's location with symlinks resolved. If that set is empty it returns early. Otherwise it erases every item of kind `JunkKind::caches` whose resolved path is in the set, so a folder is offered only once. The rule is about which paths stand for the same place, so it belongs with `NeverTouch` and the other path rules, not buried in the scanner. I'll move it there with its body unchanged, declare it in that header with a comment, and add `<unordered_set>` there.

I'll also rename it and put the AI items first and the items being pruned second, so the call reads "remove caches covered by ai". The scanner still needs `<unordered_set>` for `reportedPaths`. A test should check four things: a cache reached through a symlink to an AI item's location is dropped, a non-cache item at the same path is kept, an empty AI list leaves items untouched, and unrelated caches survive.